In pager layout 2, the previous-page and last-page links always point at the GotoPage action. A list that pages with an action of its own, such as a pm outbox or a stored search, loses its place or gets two actions in those links. Those links should lead back to the same list.

Today lastPageAddress builds script_ + "?action=GotoPage&page=" + n + addon_ no matter what the caller passed. When a caller's addon already carries "&action=outbox" or a search action, the URL holds two action parameters. The request probably resolves to GotoPage rather than the caller's action, so the previous and last links drop the user out of the list they were paging. The option() builder and the other layouts probably don't hit this in the same way, but that still needs a check.

The simplest fix keys off the addon itself. If addon_ contains "&action=", I leave out the GotoPage action and emit script_ + "?page=" + n + addon_. Otherwise the old form stays. I'm using platform::InStr with text compare, which is why the Strings header comes in. I'd rather not add a new flag to PageStyle and touch every caller. The new search.asp pages through a stored search, so it needs this. A test should pin that layout 2 with "&action=outbox" gives "?page=1&action=outbox" for 前页 and "?page=3&action=outbox" for 尾页, with no GotoPage anywhere.